Tab completion in a channel should offer the people who spoke most recently first, then everyone else. Today only the last few dozen speakers are remembered, in a name list kept apart from the member list. Every member who has spoken should be ordered by how recently they spoke.

Right now `TChannelState::NoteSpeaker` records nicks in a deque of recent speakers, newest first, capped at `kRecentSpeakers` (50). `CompletionWords` walks that deque, looks up each name with `members.Find`, and offers the member's nick. It then offers the whole member list, and the offered set drops duplicates while a check against `me` drops my own nick. Anyone beyond the cap falls back to plain list order. The deque is also a second record of names that has to be kept in step with the member list. Raising the cap would keep both problems. Instead, I'll give each `TChannelUser` a `LastSpoke` value, set from a per-list message counter. `TChannelMembers::NoteSpeaker` does one `FindId` lookup and tells the view nothing. The state's `NoteSpeaker` just forwards to it, and the deque, its include and its out-of-line definition go away.

In `CompletionWords`, I collect the members whose `LastSpoke` is above zero and `stable_sort` them with the highest value first. I offer those, then the full list in its own order. Zero means the member has not spoken since the list was filled. Sorting on each Tab press should cost little. A test should check three things. Well over 50 speakers all come out newest first. A member who speaks again moves to the front. Members who never spoke follow in list order, with my nick left out.